When a collection is chosen for rebuild, a book whose table row already names an appendix file keeps that name. The rebuild, however, names the archive after the book's text file. The restored path then points at an archive that won't exist. Every book with appendices should get the archive name the rebuild actually produces.

In CollectionChoice::Choose, each chosen row gets a shifted group number, and NameFile is set to the restore path plus Molaf. FileMolhaq is overwritten with the Molaf stem plus ".zip" only when three things hold: the row's FileMolhaq is empty, the index r - firstRow is below m_aBooksInf.size(), and that book's hasAttachments is set. After that, MasirFileMolhaq is built from whatever FileMolhaq holds. The rebuild names the archive after the text file no matter what the table says. So a row that already carries a different name keeps a stale FileMolhaq, and MasirFileMolhaq points at a file the rebuild never writes.

The fix is to drop the emptiness condition, so any book with attachments always gets the stem-based name. I keep the bounds check on m_aBooksInf. A row without attachments still keeps its table name, and still gets MasirFileMolhaq if that name is non-empty. Whether that is right probably needs a look at how the rebuild treats such rows. A test should give an attachment-bearing book a mismatched FileMolhaq and check that FileMolhaq is the Molaf stem plus ".zip" and that MasirFileMolhaq is the restore path plus that name. A second case should cover a book with an empty FileMolhaq.